The treasure game, where the player finds the cell that matches a look-alike kanji pair, does not take part in weak-item practice. Other games do. Its questions are always drawn uniformly, and its answers are saved without saying which pair was asked or which cell text the player picked. When practising, the game should favour the pairs the player gets wrong. Each answer should record the pair and the player's choice, so weak pairs can be found later.

Today `makeQuestion` picks a dictionary item with `random().index1` over `m_items`, always uniformly. `clickCell` fills in the judgement with only `correct`, the reaction cells and the best-time offer. It never sets `j.item` or `j.given`, so nothing ties an answer to a question. The item the player actually thinks of is not the whole dictionary line. It is the look-alike pair, the first and last kanji, since those two are what `first`/`last` and `m_common` come from. So I'll define the pair as front plus back of the item, give an empty string for an empty item, and use that pair as the key.

In practice mode I build the list of pairs, one per item, and pass it to `drawWeighted`. The index it returns lines up with `m_items` because I keep the list in the same order. Outside practice the uniform draw stays as it is. The chosen pair is kept in `m_pair`, so `clickCell` can record it as `j.item`, with `cellText(index)` as `j.given`. A blank cell during the countdown still records an empty given and stays wrong. Two dictionary lines sharing a pair then share a weight, which fits, since the player sees the same two kanji. I'm also replacing the bare `0` for the cell-count field with a named constant in `cellCount` and `onExtraChanged`. A test should check that practice draws a weak pair more often and that answers carry the pair and the clicked text.